When the style is read again, a renderer replaces its copy of the display trees while a render, a route colour operation or a resumed render may still use the old one. Its teardown also frees that copy before the objects that point into it. Both should happen without anything left pointing into a freed copy, and renderers should not leak arena memory.

Right now packets_ is the last data member except rendering_thread_, so it is destroyed before the caches, sinks and render state that point into it. I'll declare it first, ahead of the public section, so it is destroyed last. The constructor's initializer list should then list it first to match declaration order. In refresh_packets only viewport_info_mutex is held, which covers display-mode lookups. A render, or a route colour operation under render_lock, could still be reading the old copy while it is given back. So I'll take render_lock and then viewport_info_mutex. I still need to check that no caller already holds render_lock (or that it is recursive), and that nothing takes the two locks in the other order.

There is also a render that was cut short. Its style objects, jam colours and labels point into the old copy. Rather than keep that copy alive until the resumed render finishes, forget_packets will set completed_render_order to -1 so the next render starts from scratch. One test should build and drop many renderers and check that the shared props_arena block count does not grow. Another should read a new style and then set a display mode. It should check that the load count changes, completed_render_order is -1, the new tree replaces the old with edits gone, and the new display scheme resolves.